When our program shuts down while it is still trying to reach the simulator, closing down can hang for a connect's 21 s or a busy pipe's 5 s. Opening a SimConnect connection should give up promptly once the caller is stopping, and should then fail as a failed open does.

Today lf_connectTransport simply calls LocalPipe::connect with timings.pipeBusyWait, or connectTcp with timings.tcpConnectLimit, and blocks until the attempt ends. openConnection checks its stop_token only between SimConnect_Open calls. So a stop that arrives during an open waits out the current connect. It also waits for the rest of connectByChain, which can run from the pipe to IPv6 to IPv4 and back to the pipe, each attempt with its own close. I want a StopAsked callable that is passed down the whole chain. SimConnect_Open, lf_openClient, connectByChain, attempt and lf_connectTransport each take it. A default-empty argument keeps every existing caller unchanged: with an empty callable the open never gives up early. I give the declaration here the same defaulted parameter and update its comment to say the stop ends a connect that waits.

The waiting loops in connectTcp and LocalPipe::connect also need to ask the callable, at least every 250 ms. That probably needs a look, because it is where the real blocking happens. attempt checks isStopAsked before it creates a client, so no new clients are made and closed once the stop is asked. A test should start an open against an address that never answers, ask the stop, and check that it returns quickly with E_FAIL and a null handle. It should also check that an empty callable behaves as before.